Code that composes messages and checks file paths without ever showing a window, such as file refusals, "with detail" error text and shortened file labels, currently depends on the message-box module. That ties non-UI code to widgets. Message wording and path checks should be usable without the dialog layer, and every message the farmer sees must keep its current text and wording.

Today the print-preview code builds its printer-failure text with MsgBox::withDetail. The save-PDF path calls OwnFiles::ask with the parent widget and title, and OwnFiles itself calls MsgBox::show whenever the chosen file is one of the program's own. The same helpers, withDetail, beforeDetail and fileLabel, live inside MsgBox next to the box code. So YearFiles, PointerFile, Help and OwnFiles all pull in MsgBox for string formatting. I am moving those text helpers into a separate MsgText unit, with the same detail mark and the same 30-character ends for labels. MsgBox keeps only the boxes. MsgBox also registers a teller with MsgText, so text composed below the windows can still reach a box in programs that show boxes.

OwnFiles::ask should no longer know about widgets. Instead of a parent and a title, it takes a refuse callback. Here I pass a lambda that shows the refusal under "PDFに保存" with the same parent, so the behaviour stays as it is: the loop asks again until the answer is empty or not refused. CsvCommands changes the same way, and every other caller of ask or the moved helpers probably needs a look too. Tests should pin down three things: the refusal callback gets the exact refusal text for a program-owned name, the dialog is re-asked afterwards, and withDetail still leaves text unchanged when the detail is blank.